A site can't set up the spectrum quality checks from its site settings file. They stay off, and the limits they would use are fixed by the program. A lab that wants the station to query doubtful spectra has no way to say so. Nor can it tune thresholds such as the noise ceiling or the allowed band change for its own instrument. I want a [quality] section in the settings file. In it, `checks` takes `off` or `ask`, and each spectrum limit can be set. A missing key keeps its default, and the checks stay off until a site asks for them. Bad values, out-of-range numbers and misspelled keys must be reported with the line and key, as other sections already do. The example file should list every new key with its default value.

The site settings reader handles the existing sections, [server] and [files] among them. The example file currently carries 14 keys, and the tests check that count. The spectrum limits live in `SpectrumLimits`, a struct whose members carry defaults, such as `minBandHeight` at 0.05. Nothing in the settings file reaches those limits or the on/off state of the checks. `applySiteSettings` copies folders and the spectrometer link into the `StationEnvironment`, but it has no quality settings to pass along. So I need a `spectrumChecks` member on the site settings, holding a mode and a `SpectrumLimits`. `applySiteSettings` should then copy it into `env.spectrumChecks`.

I could write a separate branch in the reader for each limit. That would mean repeating the name, the range and the field several times, and the example file and its test could drift apart. Instead I want one table, `spectrumLimitKeys()`. Each entry gives the key name and a pointer to the member, and probably the allowed range. The reader, the error text and the tests can all walk that same table. The test for the example file can then check every limit against a default-constructed `SpectrumLimits` without naming each one. That should also push the example's key count from 14 to 22.

Now the edge cases. When the section is absent, the checks must be off, so a plain `[server]` file gives `isOn()` false. `checks` accepts only `off` or `ask`. Something plausible like `on` must fail with a message saying it is neither off nor ask. Each limit gets a range, so `max_noise = 0` and `min_similarity = 1.5` are both rejected, and so is a word like `high`. The message should say the value is not a number from the allowed range. A typo such as `max_nosie` has to be an unknown key, not silently ignored, because otherwise a site would think it had tuned a limit. A limit the file leaves out keeps its struct default, as `minBandHeight` does when only two others are set. While I'm in that struct, the comment on `minBandHeight` should be fixed. It should say that a 0.2 mm path gives about 0.06, and that an empty stage gives 0.02 at most.

The tests should pin down several things. The default must be off. Setting `ask` plus two limits must turn the checks on, store those two values exactly and leave the rest alone. The bad cases should each report line 2 with the `[quality]` key name and its fault. Finally, the example file must parse cleanly, keep the checks off, and carry exactly the struct's defaults.